A record's photo can be any image Qt reads, and today the picture box decodes whatever arrives, however large its header says it is. A small file that claims thousands of pixels a side can take a lot of memory and a long time to decode, though the box only shows 385 x 255. Looking up the same character again also decodes the same photo a second time. Oversized pictures should count as no picture, and repeated lookups should not decode again.

Right now setPhoto stores the bytes in m_photo, and decode() later calls m_stored.loadFromData on them with no check. The header is trusted completely. A progressive JPEG a few hundred bytes long can claim 5600 x 5600, and decoding it costs far more memory and time than a picture shown at 385 x 255 is worth. I'll read the size from the header first with a QImageReader over a QBuffer. If the size is empty, or either side is over a limit I set at 4096, I give back a null image. That counts as no picture, and the existing warning gets logged. Checking the file size instead would not work, because the problem bytes are tiny. The header is the only cheap place to learn the real cost.

For repeated lookups, I'll remember in m_decodedFrom which bytes m_stored came from. When setPhoto gets the same non-empty bytes again, it reuses m_stored. setPicture has to clear both m_decodedFrom and any pending m_photo, so an old photo is never reused by mistake. Tests should pin down three things: a JPEG that claims an oversized header leaves the picture hidden, a second lookup of the same record does not decode again, and a picture at the limit still decodes.